The chapter pictures window can show stale thumbnails. After a new title or disc is read, a chapter tile may keep the picture from the previous title whenever its file number and sector happen to match an old entry. The cache is only cleared when the time list is empty. Each new read should start with a clean set of pictures, and a cached picture should never be reused for a different VOB file.

Right now Refresh keeps decoded pictures in pictures_, a QHash keyed by a qint64 built from the entry's TimeListFileNo in the high bits and its TimeListSector in the low bits. The cache is cleared only when t.TimeListNum is 0. A modelReset from a new read just schedules a refresh. If the new title has chapters at the same file index and sector as the old one, EntryPicture is never called and the old image appears on the tile. The file index is only a slot number, so it says nothing about which VOB file is actually loaded.

I'll clear pictures_ inside the modelReset handler, because a reset is what a new read produces, and drop the TimeListNum check from Refresh. dataChanged and rowsInserted still keep the cache, so editing marks doesn't decode everything again. I'll also key the cache by the VOB file name plus sector. To do that, the header's hash type changes to QString, QString gets included there, and the comment on Refresh changes to say pictures last until the next read. Indexing VobFileName needs a guard, so any file number at or above kVobFileSlots falls back to slot 0. A test should load one title, then load another whose chapter points share the file number and sector, and check that the tile image changes. It should also check that a dataChanged refresh reuses the cached image.